The notifications window names its widgets with bare numbers. Each row control is named after its row index, and the ad hint label is named after its numeric id. The same habit shows up across the other dialogs and windows. Tests and tooling that look widgets up by object name have to hard-code opaque numbers, which tell a reader nothing and break when rows are reordered. I'd like every control in this window to carry a readable name that says what it is. The accept-friend-request command should also have a name that makes clear which list it acts on.

Right now setRowControl calls setObjectName with QString::number(row), so the wall row is "1", the messages row is "2", and so on. showHint names the ad hint with QString::number(kAdHintId). Those names only mean something to whoever remembers the row table or the id constant. Any lookup through findChild therefore has to hard-code those numbers. Sibling code is being moved to descriptive names at the same time, for example "headingLabel", "cell%1" and "viewWallButton". This window would be the odd one out if I left it alone.

Each row is already described by a RowSpec entry in rowSpec(), which holds its text, icon, menu and page prefix. So the natural home for the name is a new field on that struct. I won't build the name from the row index, or keep a second parallel table. With the field in place, setRowControl can read rowSpec(row).name the same way the rest of the row's properties are read. The names become wallRow, messagesRow, friendRequestRow, eventInviteRow and groupInviteRow. Slot 0 is the empty placeholder and is never given a control, so its null name doesn't matter. It still needs a check that setRowControl is never reached with row 0. The ad hint is a single widget, so a literal "adHint" is enough there.

The old control keeps its existing handling: it is renamed to an empty string before deleteLater. That way a lookup by name never finds the outgoing widget while it is still alive, which matters because the name is the same across replacements.

Separately, cmd::kAccept becomes cmd::kAcceptRequest, which reads clearly next to kIgnoreRequest. The constant is declared in the command header, and the tests refer to it, so both need updating. runCommand's comparison that decides accept versus ignore has to use the new name. Any test or tool that found widgets by the old numeric names needs checking too. Tests should pin down that each row control and the hint carry their new names after a poll and after a row is replaced. They should also show that the accept command still opens the friend page and removes the entry.